The console's settings view only covers the Server and Info tables. The engine's tunables in the Settings table, how long to wait for a take's confirmation and when to raise a link alarm, cannot be read or changed there. They should be readable, with the engine's defaults shown when unset, and editable under the same checks the engine uses.

This header documents the JSON shape that the settings store reads and writes in one transaction: server and slave addresses, taskViewFolder and startMinimized, all taken from the Server and Info tables. The engine also reads named values from a separate Settings table, and operators have no way to see or set them from the console. I want two more keys, confirmWithin and linkAlarmAfter. When a row is missing, each reads as the engine's default, 1000 and 10. Showing null here would be wrong, because these live in name/value rows rather than in columns that an old schema might lack. That is how they differ from the existing "reads as null" rule, and the header comment needs to say so.

The store's implementation should reuse the engine's list of known settings and their parsing rather than copy the defaults. Values that are not integers get a 400, and the shared CheckSetting rules report out-of-range values against the JSON field name. Tests should show that 60001 and 0 are rejected, that a string is refused, and that a stored 400 reads back while linkAlarmAfter stays at its default.